When the program is asked to take a screenshot of the "input" or "message" window and then quit, it does not end reliably. The request can arrive on the window's first showing, before the program's own event loop is running, and the modal dialog's loop then ends up shutting the main window down from inside itself. The program should instead show the dialog, capture it, close it, and exit cleanly afterwards. If no modal dialog turns up to capture, the run should end with a failure status rather than looking like it succeeded.

Right now, for "input" and "message", ScreenshotWhenShown calls takeModalLater and then immediately clicks BtnStartPos or calls ShowMessageDialog, both of which open a modal window with its own loop. takeModalLater's 500 ms timer runs inside that loop: it grabs the active modal widget, saves it, closes it, and then calls main->close(). So the main window is closed from inside a nested modal loop. Worse, the window's first showing can happen before the application's exec() has started. The whole modal session, including the close of main, can then run before the program's loop exists, and what happens once that loop finally starts is at best unclear. A quit request made before exec() is probably lost.

I want to move both branches into a zero-delay QTimer::singleShot on main, so they start only after the program's own loop is running. Inside that callback I arm takeModalLater, open the modal, and call main->close() once the modal call returns. This way the main window is closed by the outer loop, after the nested one has finished. takeModalLater then only closes the modal and no longer needs main in its lambda. If activeModalWidget() comes back null, closing main from the timer would hide the failure. Calling QCoreApplication::exit(1) instead gives a non-zero status. save() presumably still reports the missing target itself, but that needs a look.

The comment on takeModalLater has to describe the new split of work. A test should start the program in screenshot mode with each of these two windows and check three things: the image file is written, the process ends on its own, and the exit status is zero. A case where no modal appears should end with status 1.